The comment in the BasicSmsRestProvider constructor explains the test-only retry-pause override in terms of a "drop rule". That wording no longer says plainly what happens: a gateway path goes down after repeated failures. The comment should describe that behaviour clearly so readers understand why tests shorten the pause.

When ZELSMS_TEST_HOOKS is "1", the constructor reads m_testRetryPauseS from ZELSMS_TEST_GATEWAY_RETRY_PAUSE_S. The comment above justifies this: the failure rule needs six failures spaced a retry pause apart, which adds up to minutes that a test run cannot wait. The reasoning still holds, but "the drop rule" is an opaque name. Someone reading it has to go looking for what is dropped and when. Saying that a path goes down after six failures a retry pause apart states the effect directly, so I am rewording only that sentence.

Nothing else in the constructor changes. The environment check, the override assignment and the following note about status requests stay as they are. Because this only touches a comment, there is no behaviour for a test to pin down beyond the project still building. I should probably search for other comments that still say "drop rule" and reword them the same way, so the description matches across files.